Table names such as "uretim_hizmet", "uretim_hizmette_islemler", their cancelled counterparts, "cariHareketleri" and "Musteriler" are typed as string literals in several files. A rename or typo in one copy silently breaks just that query. Every module, including the order lifecycle code, should take each physical table name from one shared definition.

The order lifecycle file declares its own file-local constants for the orders, order lines, cancelled orders, cancelled order lines and movements tables. lowerBalance also builds its UPDATE against a literal "Musteriler". Other modules already read names like TableNames::Orders from a shared header, so these local copies can drift from it unnoticed. I will keep the short local names (Orders, Lines, OrdersCancelled, LinesCancelled, Movements), because the queries in this file use them throughout. Making each one a const QString& bound to the matching TableNames entry avoids touching every query. lowerBalance will use TableNames::Customers.

Binding namespace-scope references to constants defined in another translation unit is fine as long as nothing reads them during static initialization. Something like NumberCounters's function-local statics, which are built on first call, is probably safe. I need to check that no global in this file builds SQL from these names at load time. The file already has an include for TableNames. A test should post and cancel an order, then lower a balance, and assert the rows land in the same tables as before.